The step finder that recovers a frame-at-a-time scanner's step at a join the sound and frame lines don't place is too eager. When only a few scans around the join are known, or when two candidate steps fit the frame places about equally well, it still returns a step, which is often wrong. It should only commit to a step when enough surrounding scans pin it down and one step is clearly better than the others. Otherwise it should report that it cannot decide, so a bad guess doesn't shift everything after that join.

Right now `stepByFramePlaces` widens from join `k` to the run of known joins on either side, bounded by `first` and `last`. It then tries three steps, `around - 1` to `around + 1`, each at a range of pitches within `doubt` of the nominal `pitch`. For each pair it measures how much of the half-row band the scans' offsets leave free, `1.0 - (high - low)`. It keeps whichever step and pitch gives the largest slack above zero. There is no check on how many scans took part and no comparison between steps. With only one or two known scans, almost any step fits within half a row at some pitch near the film's. The winner is then just whichever slack happened to come out highest, and on an exact tie it is the first step tried, because of the strict `>`. So the function returns a confident-looking step that the data doesn't support.

I'll fix this in two ways. First, I'll require a run of known joins around `k`: if `last - first - 1` is below a small minimum (four), return 0 straight away. Second, for each step I'll record the most slack it reaches over all pitches, not only the overall best. A step is accepted only if its slack is positive and beats every other step's by a clear margin (0.2 of a row). A single global threshold on slack would not work. A wrong step can still leave positive slack when the run is short, so what matters is the gap between steps, not the absolute value. Initialising each step's maximum to a very negative number keeps the comparison honest even when no pitch gives positive slack.

The returned index maps back as `around - 1` plus the position in the per-step slack list. This keeps the step ordering unchanged. The doc comment needs to say that 0 now also means several steps fit. Callers already treat 0 as "no step found". That should carry over, but I still need to check that they fall back sensibly when this happens more often. One quirk is that `first` stops at 0 even when join 0 is known, so the count can come out one short at the start of a reel. Being conservative there seems acceptable.

Tests should cover these cases:
- A run shorter than four known joins returns 0, even when its scans fit one step perfectly.
- A long, clean run returns the true step.
- Two steps whose best slacks differ by less than 0.2 return 0.
- A case where no step leaves positive slack returns 0.